When the full integrity check that runs in the background after connecting finds a database file damaged, for example an index that no longer agrees with its table, the program keeps writing to that file. Each further write can make the damage worse. Once a file is found damaged, every connection to it should reject statements that would change it, with an error that gives the reason. Reading should still work so the user can look at their data and run the check command. Separately, no file the program writes as output should ever overwrite a file that is open as a database.

Today Connection prepares every statement through its StatementCache, binds the parameters and steps it. The three places that do this are runStatement, runMultiTableUpdate and executeNative. None of them knows whether the file behind the connection may still be changed. The background check runs after the connect, so by the time it finds damage, connections to the file are already open and carrying on as normal. Closing them would also stop reading, which is not wanted. What is needed is a per-file verdict that the execution paths consult.

I am keeping that verdict in a process-wide table, not on the Connection object. The damage belongs to the file, and several connections may be open to the same file. The check may also finish on another thread than the one that opened them. So I add two functions. refuseWrites(path, reason) records a reason, or clears it when the reason is empty. writeRefusal(path) returns the recorded reason. The table is keyed by the canonical path when the file exists and by the absolute path otherwise, so different spellings of one file meet on one key. A mutex guards the table. An atomic flag, anyRefusal, lets every statement skip both the path lookup and the lock in the usual case where nothing is refused. One edge case remains: a refusal recorded against a path before the file exists keys on the absolute path, and that key can differ from the canonical one later if links are involved. In practice refusals come from checking an existing file, so I accept this.

The test itself is requireWritable. It returns at once when no refusal exists or when sqlite3_stmt_readonly reports that the prepared statement does not write. Otherwise it asks writeRefusal for the connection's filePath_ and throws EDatabaseWriteRefused, carrying the reason and the text the caller gave, so the user sees the statement they ran and not the translated one. I let SQLite decide what counts as a write rather than parsing the text. The translator's output and native scripts would otherwise need separate rules, and the prepared statement already knows the answer. I call the check right after the statement is prepared and before parameters are bound, so a refused statement is never stepped. In runMultiTableUpdate it applies to each step statement as that step is leased. In executeNative it applies to each statement of the script in turn. Whether earlier statements of a script have already run when a later one is refused still needs a look against how the callers use transactions.

The second need is in the constructor and destructor. Connection now calls registerDatabaseFile on its path when it is built and unregisterDatabaseFile when it is torn down. The output-file code can then refuse to write over a file that is open as a database. This pairs with the database creator, which now builds new files beside the target and removes leftovers of killed writers. That work also runs through the output-file header.

Other pieces have to follow. EDatabaseWriteRefused needs to exist in the engine's error header. The refusal functions need a declaration header that callers such as the background check and the tests can include. The background check has to call refuseWrites with a message that names the check command. Whoever repairs the file must be able to clear the refusal by passing an empty reason.

The test should pin down the behaviour the user sees. It sets up two files, one sound and one whose index has lost entries, connects to each and waits for the background check to finish. For the sound file, no dialog appears and an update succeeds. For the damaged file, a message names the check command, and an update through the connection raises the refusal while a select still returns rows. A further case worth covering is that a second connection opened to the same file is refused as well.